Emitting a large Markdown table grows the event vector many times over, because it does not know ahead of time roughly how many events the table will produce. Large tables should be parsed without repeated reallocation. Memory growth must stay bounded when short rows demand heavy padding.

Right now emit_table parses the delimiter row to get the column count and then pushes the table start, head, rows and cells straight into out with nothing reserved. A table with many rows therefore makes the vector grow step by step. I want a cheap estimate before the first push, so I'll scan each line from b.line_begin to b.line_end. I skip the delimiter row and count pipes, taking pipes plus one as the number of cells and capping that at the column count. For each row I allow two events for its start and end and three per cell, since a cell is start, an inline event and end. I add a small constant of 4 for the table and head wrappers.

Short rows are padded out to the header width, so the missing cells cost events too. I'll charge two per padded cell. I'll also cap the total padding at table_padding_budget_, which probably also needs a look wherever padding is generated. That way a hostile table of near-empty rows under a wide header can't make me reserve an enormous amount. Escaped pipes or pipes inside code spans make the count come out high, but overestimating is harmless. I go through reserve_events rather than calling reserve directly, which probably amortises correctly. Tests should check that the event output stays identical for ragged, escaped-pipe and many-row tables.